The fuzz input decoder's keyword table is exposed through a public accessor that the decoder itself does not need. Its description sits in the header, far from the table, and the grouping comments inside the table misfile some entries. stat_ground is grouped with words that begin like catalogue keywords, and stat and stat_c are grouped with other kinds of line. Nothing warns that the order of the entries is part of the corpus format. I want the table kept private to the decoder and described accurately where it is defined, order rule included.

Right now kKeywords is a 20-entry array in the anonymous namespace, but FuzzKeywords() hands it out as a span, and the header declares that function and pulls in <span> for it. The table's inline comments sort the entries into three groups that don't fit the entries. stat_ground doesn't begin like any catalogue keyword, and no catalogue keyword begins like it. stat and stat_c are shorter near misses of catalogue words, not lines of another kind. The header's summary is vaguer still. Nowhere does it say that a field byte selects a keyword by position (bits 0..4), so reordering the array would silently change what every saved corpus file means.

I'm dropping the accessor rather than fixing its comment, because the table only matters to the decoding, and keeping it inside the file stops anyone from depending on its layout from outside. Before I remove it I need to check the whole project for callers of FuzzKeywords, probably the fuzz harness or tests. Once it's gone, the header no longer needs <span>. I'm moving the description onto the array and rewriting it to name each category correctly: the nine catalogue keywords, the near misses, the one out-of-catalogue keyword, and the other-kind lines, noting which of those the prefix rule reads. I'm laying the entries out four per row without changing their order. This file also gains <algorithm> and <vector>, probably for code elsewhere in it that uses them without including them directly.

A test should pin the index-to-keyword mapping through DecodeFuzzInput. A fixed byte must still choose the same keyword, so that any reordering of the table fails loudly.